When no usable screen exists, such as a framebuffer platform whose device is missing, the window program should stop with status 1 and the usual no-display message, leaving nothing stored. When it does start, including after falling back from a platform that cannot open, its output should stay empty.

Today main asks DisplayAvailable(argc, argv) whether a display exists before QApplication is built. Only then does it call WatchDisplayOpening(argv[0]) and DisplayOpened(). That up-front check probably cannot tell when a platform such as linuxfb loads without a screen. It probably also misjudges a fallback list like "xcb;offscreen", and Qt's complaints about the first platform leak to stderr. The reliable judge is Qt itself. So I drop the separate check and let QApplication open the display under WatchDisplayOpening(). DisplayOpened() then returns whether a screen exists, and main returns 1 when it does not.

I call InstallTranslations() before that check, probably so the no-display message can be translated. DisplayOpened's body and signature need changing elsewhere. Tests should cover linuxfb with a missing device, both through QT_QPA_PLATFORM and -platform: status 1, the no-display message, nothing left behind. They should also show that -platform offscreen and "xcb;offscreen" reach the lock file with empty stdout and stderr.